The test fixture's event wait helper reads events strictly in order. Waiting for one kind of event skips over and loses every earlier event of a different kind. When several fixtures' events interleave unpredictably, later waits for those skipped events time out, and tests fail intermittently. Each event should stay available until a wait actually claims it.

Right now `Next` scans `m_events` starting at the cursor `m_nRead` and advances that cursor past every event it looks at. That includes events that don't match the requested kind or label. So if an engine emits event B before event A and the test asks for A first, B is consumed without being returned. A later `Next(B)` then waits the full minute and returns the `AllEnded` placeholder. Event order across fixtures isn't deterministic, so this shows up as flaky failures.

I'm swapping the cursor for a per-event taken flag, `m_taken`. On each wake-up the predicate resizes it to match `m_events`. It then scans from the start and claims the first event that is untaken and matches. Nothing that fails to match gets marked. Events of the same kind are still returned in arrival order, and each is handed out only once. The cost is a rescan from index zero, which is fine for test-sized logs. A test should check that waiting for a later kind first still lets the earlier kind be retrieved afterwards.